The statistics report written with --stats leaves out much of what happened in a run. It does not say which decoding path each item used (software or hardware) or whether its pictures were drawn on the CPU or with OpenGL. It does not say how smoothly pictures kept coming while the user dragged or resized the window. It also leaves out the notices the user saw, the settings in effect, and the context menu as it last appeared. Without these, a report cannot explain a stutter or a wrong path. The report should carry all of this alongside the existing figures.

Today `stats_write_json` writes the items, the seeks and the exit reason. Each item, written by `write_item`, ends with its subtitle object and nothing after it. The `Stats` object holds the item list, the seek figures and the frame and sound counters, and `stats_disable` and `stats_reset` handle just those. The report has no room for which decoder or presenter served an item, nothing about window drags, and no state at exit. The cause is plain: nothing records these things, and the writer has no fields for them.

For the paths, I give `StatsItem` two small fixed char fields, `decoder` and `presenter`, and two entry points, `stats_item_decoder` and `stats_item_presenter`. The decoder thread calls one and the presentation thread calls the other. Both share one helper. It takes the spinlock, finds the current item, and copies the name with snprintf bounded by the field's size. The copy happens only when the name differs, because these calls come once per picture and the value almost never changes, so a cheap strcmp beats rewriting the field every time. A null name or a missing item is ignored. The field records the last picture's path, which matches the header comment. In `write_item`, the closing `}}` changes so that the subtitle object closes first and then the `decoder` and `presenter` strings follow, both written through the same escaping.

Escaping is also needed when building strings in memory, for the settings writer and the notices. So the character loop in `write_json_string` moves into `stats_append_json_string`, which appends to a std::string. The file writer then just calls it and puts out the result. Keeping two copies of the escape rules would invite drift. The shared version must keep the current behaviour exactly: quote and backslash escaped, \n \r \t, other control bytes as \u00XX, everything else passed through unchanged. Declarations that only the stats files need go into a stats_internal header.

For drags, `stats_picture_shown` gains a call to `stats_drag_picture` with the wall time it already computed. That hook lives in its own file. It counts pictures shown while a drag is active and the largest gap between pictures. The window thread opens and closes drags, and everything there is atomic, so the picture path takes no lock. The writer emits a `window_drags` object from the atomics.

The notices need a heap array, so `stats_disable` must free it and `stats_reset` must zero `notice_count`, under the same lock as the other counters. The notices and the settings are written by a separate function, `stats_write_notices_and_state`. The menu goes in as raw JSON, or `null` while none was shown. The order is drags, then notices and state, then menu, then `exit_reason`, and the commas between them must stay right. The main program installs the notice observer and the settings writer only when stats are on.

A test should check that an item's JSON closes the subtitle object and then carries `decoder` and `presenter`, which are empty until a picture was decoded or shown. It should also check that a repeated name leaves the field as it was, and that the escaping output matches the old writer byte for byte, including control characters. Finally, it should check that `window_drags` is reported as all zeros when no drag occurred and that `menu` is `null` when no menu was shown. The whole document should parse as valid JSON.